Checking a large code base that has no Brindle code gives a finding for most procedures. The tool gathers these in one contiguous vector that keeps growing. While it grows, memory use can briefly reach about twice what the findings need. The SARIF output also copies the key strings of every finding. On big code bases this peak can be too much. The findings should take memory in step with their number.

Today the findings pass through the run as std::vector<CheckFinding>. This covers the baseline's Take, NewOf and CoveredBy, the run's per-part PartFindings, CheckTemplates, UpdateBaseline, ApplyBaseline and CheckResults. A vector reallocates as it grows, so at the moment of a move the old block and the new one both exist. With a finding for nearly every procedure, that doubling is the peak. A std::deque keeps its elements in fixed blocks, so it grows without copying everything. It still gives random access, which PrintSarif uses through results.findings[i], and it supports range-for and push_back. I will add a CheckFindings alias for it next to CheckFinding and use that type throughout. That way, if it changes again, the change happens in one place.

In the baseline file only the signatures and the local `fresh` change, and the lookup logic stays as it is. AddUnseen is templated on the item type inside a std::vector. It needs to become templated on the container and take value_type from it. In SARIF, the `seen` map can key on string_views into the findings, since the findings outlive it. Other code that calls reserve, or that passes findings as a vector, will probably fail to compile and needs a look. Tests should show that the baseline's known, gone and new counts stay the same, and that SARIF result numbering per file, procedure and rule is unchanged.